Depolarizing-noise sampling with the stabilizer sampler is slow for many shots. Each shot walks the frame through every op and its noise alone, with one byte per qubit for the X part and one for the Z part of the frame. The per-shot cost grows with the op count times the shot count, and most of it goes to branching and byte work that could be shared. I want shots simulated many at a time, so that a gate costs about the same for a whole group as for one shot. Every shot must still consume its own draws in the same order and give exactly the same outcomes as now.

Today NoiseProgram::run takes a DrawStream, a buffered wrapper over one RunRng. It steps a single frame through steps of kind H, S, Sx, Cnot, Cz, Swap and Noise, keeping the X and Z parts in n-byte scratch vectors, and at the end packs the X bits into fx. For each qubit an op touches, a noise step reads a 64-bit draw, turns it into a double u and compares it against t_x_, t_y_ and t_z_. The sampler builds one DrawStream per shot, runs the program, then reads k more words for the random outcomes. So every gate and every draw goes through per-shot branching over bytes, and that is where the time goes.

What I want is bit-slicing. Shot s of up to 64 lives in bit s of one word per qubit for X and one for Z. H becomes a swap of two words, S an XOR, and CNOT two XORs, applied to all shots at once. The signature changes to take a span of up to 64 RunRngs plus n-word fx and fz arrays. The output is then per qubit, not per shot, so the caller has to transpose 64×64 blocks with transpose64 to get each shot's packed X bits for outoutcomes_with_frame. Once each shot owns its RunRng directly, DrawStream has no purpose and can go, and the sampler calls fill_u32 for the k outcome draws after the frame draws.

Many steps are no longer needed. Sx, Cz and Swap can be lowered to h, s and cnot using the shared for_each_step decomposition, which leaves H, S, Cnot and Noise. For a frame, Pauli ops and the phase difference between S and Sdg have no effect, so only the X/Z bit action matters. That is still something to confirm when building steps. Classifying noise with doubles is wasteful, and I could compare v >> 11 against integer thresholds if I pick each threshold so that the top-53-bit comparison matches u < t exactly. That equivalence has to hold at the boundaries, or shots will diverge from the old results. Noise draws are classified kBlock touches at a time for all shots, which keeps the per-generator draw order intact: each shot still takes its draws in op order, q0 before q1.

For edge cases: the last batch may have fewer than 64 lanes, and unused lanes must not pull draws. When n is not a multiple of 64, the transpose pads with zeros. Chunking changes too. The sampler rounds chunks to whole batches of 64, and if a single shot is too expensive for that, it uses smaller chunks clamped to between 1 and 64 so the thread pool stays busy.

Tests should check that counts for a fixed seed equal the per-shot results the old code produced. They should cover shot counts that are not multiples of 64, n above 64 and not a multiple of it, p at 0 and 1, and every op kind including Sx, Cz, Swap, Iswap and the Paulis. They should also confirm draws() still matches the number of 64-bit draws each generator consumes.